Two gaps remain in how a run fetches mail over several passes, for both IMAP and POP3 accounts. First, if the server closes the connection kept between passes (an idle time-out or a restart), the next pass should log in again exactly once and archive everything without raising a warning. Second, when an archive's data table has unexpected columns and is set aside, the records of how far each server was read stay behind. The fresh table then never receives those messages again. The records should go aside with the rows so the next pass refetches every message.

The fetch-pass tests build a fresh HandlerEmail or HandlerEmailPop for each pass and give it no session that outlives the pass. So nothing covers a connection carried from one pass to the next. To cover it, the tests need to hold an ImapClient and a Pop3Client for the length of a test, hand them to the handlers, and drop them in cleanup together with the accounts. This probably relies on the handlers taking a shared session in their constructors, which I still need to confirm. Nothing covers a set-aside data table either. The verify step renames data to the first free data_replaced_N and drops its two indexes, but read_imap and read_pop3 are left alone.

For the closed connection, the important detail is that a worker runs no event loop between passes. A socket the server has closed looks alive until the next pass uses it, and only then does it fail. The right behaviour is to notice that failure and log "Email: the connection kept from the last pass failed" at debug level. The pass should then log in once more and carry on, and the user should see no warning for it. Retrying in a loop would hide a server that really is down, and warning would be noise for an ordinary idle time-out.

The test must not undo that condition while it waits. After the first pass at a limit of 10, I kick the user with doveadm and then wait for the server log to show the session's end. I poll with QThread::msleep rather than QTRY, because QTRY spins the event loop and would let the socket learn of the close too early. The message counts, 15 for IMAP and 35 for POP3, are set in the data row as two passes' worth at that limit. So the first pass must report more, and the second must finish with every row archived, an empty warnings list and the log line present. Counting "Login: user=<…>" in the server log, and expecting exactly two, pins the single re-login.

For the set-aside table, keeping the read records makes the new, empty table look up to date, so it never gets those messages. The records describe the rows that went aside, so they must go too. Both protocols' record tables are cleared, but only where the table exists. The change should be all or nothing: the index drops, the rename and the deletes together, so a half-done state cannot lose the link between rows and records. The test archives 10 messages and adds a column to data. It then runs AcctHandler's acctHandler_sqlHandlerSetup and checks that data_replaced_1 exists, that data is empty and that the two record tables together hold nothing. I need to check that this setup path clears the records the same way the verify step in HandlerEmail does. I finish the counting query before the next pass so it does not hold the database. That pass must bring back all 10 rows without warnings, and the aside table must still hold its 10.

Around this, the server needs four more users: idleimap, idlepop, asideimap and asidepop. Several data functions repeat the same user, serverType and port columns with one row per protocol on its TLS port. A small bothProtocols helper covers those, and lockedArchiveFetchesNothing_data can use it too. The closed-connection test keeps its own table because it adds a messages column.

The edge cases the tests should fix in place are these. A reconnect must happen once and only after the kept session fails. No rows may be duplicated or lost across the interruption, which the exact row counts check. After the set-aside, the old rows must stay intact, and a later pass must refetch everything rather than treat it as already read.